After listing a large contact folder, the app's resident memory stays far above what it actually keeps. The big temporary buffers from the listing are freed, but their pages are never returned to the system. Resident memory should drop back after each operation, at least on glibc systems.

Every user operation in frmMain runs through guarded(), which catches failures, shows a message and ends with showOwedFrame() so the list is on screen before input resumes. A listing passes megabytes through the heap: the folder's PROPFIND XML and its parsed tree, plus every vCard. These are freed, but the lines the listing keeps are allocated afterwards, above them. glibc cannot shrink the heap top past live blocks, so the freed space below stays resident. I will release the answer string early in ListContacts so it is gone before the GETs, and the benchmark's memory line will report malloc's in-use and free bytes next to VmRSS.

The holes still need handing back, and the single place every operation passes through is the end of guarded(), after the frame is drawn, where a short pause does no harm. malloc_trim(0) returns free pages from the middle of the heap, not just from the top. It exists only in glibc, so I guard the include and the call with __GLIBC__ and make it a no-op on other platforms. A test should check that resident memory after a large listing falls close to malloc's in-use figure.